BoxFrames in the transition effects keeps two region members, boxes_ and drawn_, but only drawn_ needs to survive between frames. The extra member makes the class harder to follow, and it looks as if both regions carry state. I want the class to hold only the boxes last drawn, with each frame's boxes local to Draw. Drawn output for both the inside and outside variants must stay exactly the same.

Right now Draw computes the boxes for half-width i into boxes_. It diffs them against drawn_: for inside it takes boxes minus drawn, and for outside it takes drawn minus boxes. It then copies boxes_ into drawn_, copies the strips to the surface and reports them through fx_.Drawn. The constructor starts boxes_ as empty for inside and as the FrameRect region for outside, then copies that into drawn_. So boxes_ is never read before Draw overwrites it. It is dead state, and each frame does a region copy where a move would do.

I will make boxes a local in Draw, move it into drawn_ once the strips are computed, and set drawn_'s starting value directly in the constructor. The one edge case is the first Draw call. drawn_ must still begin empty for inside and as the whole frame for outside, so the first strips do not change. The other member initialisers stay in their current order. A test should run both variants through a sequence of i values and check that the regions passed to fx_.Drawn match today's, the first frame included. Callers of BoxFrames probably need no changes, since the constructor signature stays the same.